The title-bar button class still names its private fields with an m_ prefix, but the type itself uses T-prefixed, Delphi-style naming. The fields should follow the same F-prefixed convention so the class reads consistently. Behaviour must not change.

The header declares four private members: m_index, m_toggled, m_down and m_tracking. The inline getters Index, Toggled, Down and Tracking read them, and the implementation file reads them in several places. These are the constructor initializer, SetToggled, SetDown, paintEvent, the three mouse handlers, changeEvent and hideEvent. The type name TTitleBarButton and the OnClick callback already follow Pascal-style conventions, so the m_ prefix is the odd one out. I am renaming the fields to FIndex, FToggled, FDown and FTracking and leaving every public name as it is. Callers only go through the getters and SetToggled, so they should not need to change, though I will still grep the project to confirm nothing else touches these privates.

This is a pure rename. The default initializers (0 and false) stay, as do the early-return checks in the setters and the order of clearing tracking before SetDown. The only risk is a missed reference, which would fail to compile rather than misbehave. Existing tests of press, drag-off and release clicking, and of cancelling on disable or hide, should pass unchanged.